Turning a page in the blocked-orders authorisation list, jumping to a page, sorting or reloading makes the list repaint several times while the page loads. It should draw exactly once, when the new page is ready, so paging looks steady instead of flickering.

In FrmAutorizarNPBloq, SetTextoInfoAdic always stores the text and calls setPlainText on txtInfoAdic_. A page load enters a cell several times, so the box is reset each time even when the text has not changed. That lays the box out again, which can trigger extra painting in the middle of a load. I skip the call when the new text equals textoInfoAdic_. I keep the check honest with the box's document: if its isModified flag is set because someone typed in it, I still reset it, so what the user typed never hides the stored text.

This is only one source of the extra paints. The progress bar repaints immediately on each value, and the page label changes its width, so those parts of the grid change as well. A test should count paint events on the list viewport after next, previous, the selector, a sort and F1. It should expect exactly one paint each time, and the page shown afterwards should be the right one.